In a tournament, a hall's stage state tells a remote page nothing about the tournament. It lacks the hall's name, the format, the current segment's place and speaker, and this machine's clock. It also never shows the director's countdown or message. Directors coordinating several halls need all of this in every hall's state.

Right now StageState carries the clock, phase, sides, current side and the available commands, and ToJson writes those. I'm adding hall, format and speaker as strings, plus segmentNumber and segmentCount, where 1-based is a real place and 0 means no segment. I'm also adding plannedAfter, the planned seconds of the segments that follow, and time, the wall clock in ms since the epoch, which lets the director measure clock offsets. StageLink fills these in from the remote settings and the contest library, and a hall link supplies the notice.

For the director's notice I'm storing countdownText, countdownLeft, countdownEnd and message. countdownLeft defaults to -1, meaning no countdown. I don't want the notice fields flattened into the top level, so a private NoticeJson builds a nested "notice" object. It always carries "message", and adds "countdown", "left" and "endsAt" only when countdownLeft >= 0. A cancelled countdown therefore drops "left" entirely. Tests should check that /api/state reports the hall and the countdown's seconds left, and that after a cancel the notice no longer contains "left".